Two source files each carry their own copy of the same eight-bytes-at-a-time ASCII check. The copies can drift apart, and any fix or tuning has to be made twice. There should be one shared implementation, kept with the other word-wise byte helpers, that both places use. Behaviour stays the same, including the per-byte tail.

Both files define an `isAscii` helper the same way. It reads eight bytes at a time with `memcpy` into a `uint64_t`, tests them against the literal mask `0x8080808080808080ull`, and then checks the leftover bytes one at a time against `0x80`. The byte-words header already holds word tricks like `below` and `atLeast` that use `kHighs`, and that constant is probably the same high-bit mask. So this loop belongs there as an inline `allAscii(std::string_view)`, using `kHighs` in place of the repeated literal. The header then needs `<cstring>` and `<string_view>`.

I keep each file's local `isAscii` as a one-line forwarder, so no call site changes. In the ICU-comparison file I keep the comment about why a word scan pays off, the sentinel being ASCII throughout, and only reword it. Edge cases to test: the empty string, lengths under eight, exact multiples of eight, and a high byte only in the tail or only in the last full word. I should also check whether `<cstring>` is still needed in the two callers.